In the browser build, each present copies the device's own frame buffer into the canvas with a blit. That is a full extra pass every frame, and it is expensive on the software WebGL renderers many pages run on. The device should draw straight into the canvas when the canvas is the back buffer's size. korvel.picture() must keep working, and a frame presented twice must look the same. Separately, the rest of the graphics code needs the page's real WebGL renderer name so it can adapt to slow renderers, and there is no way to get it today.

Today the WebGL context is made with no depth buffer and without preserveDrawingBuffer. The comments explain why: the device renders into its own frame buffer and blits each frame to the canvas, and picture() reads that private buffer, never the canvas. If the render target is to become the canvas itself when sizes match, those attributes no longer fit. The canvas needs a depth buffer of its own. Its contents also have to survive the browser compositing them. Otherwise picture() could read a cleared buffer, and re-presenting a frame that draws nothing would show black.

So I turn depth on and set preserveDrawingBuffer, and I rewrite the comment to say the canvas now stands in for the device's frame buffer. Depth on the canvas is not guaranteed to be fine enough. The render target already checks for at least 24 depth bits before choosing the window buffer and otherwise falls back to its own frame buffer. Keeping alpha and antialias off still matters, for the page's transparency and for the direct draw. On the render-target side, read-backs from the window come bottom row first and get flipped, and ShowInWindow skips the blit. Those behaviours need tests: picture() must come out right way up, and a second present must leave the image unchanged.

I also want a static RendererName. Browsers report a generic GL_RENDERER unless WEBGL_debug_renderer_info is enabled, and then the unmasked value sits at 0x9246. I enable the extension through emscripten and query that value. If it yields null I fall back to GL_RENDERER, and if there is no context I return an empty string. This needs the GL header. The name probably feeds the SwiftShader check that decides on CPU vertices. RendererName builds its own context through Create; that still needs a look, because Create reuses a shared global context handle.